Two call sites run a backend exchange synchronously by hand: one in send_backend_request_winhttp, and the app-less branch of dispatch_transport_response. Each calls platform::http_exchange on the exchange and passes the answer to conclude. The duplication is easy to get out of step. Both paths should run the exchange the same way from one place, with no change in behaviour.

Today BackendExchange keeps the exchange and turns the raw answer into a TransportResult through conclude. Two callers repeat the same pair of steps. send_backend_request_winhttp builds a local BackendExchange and returns backend.conclude(platform::http_exchange(backend.exchange)). dispatch_transport_response, when f->job.app is null, does the same through f->backend and hands the result to answer_page. If one copy changes, for example in what it passes to http_exchange, the other can drift. I will add a small member that runs the exchange once on the calling thread and concludes it, and have both callers use it. The comment on it should say plainly that it runs one exchange at a time, on the calling thread.

I am not touching the path where an app exists, which hands the exchange off elsewhere. That path does not do this synchronous pair inline, so it stays as it is. In send_backend_request_winhttp I can call the member on a temporary, since nothing outlives the call. Because this is a pure refactor, the existing tests should still pass: a synchronous request gets its result, and the null-app dispatch still reaches answer_page with a concluded result.